Several of our skinned controls, including the static label, the progress bar and the switch box, each carry their own copy of the same plumbing. One copy decides whether skin setup runs for a control created at runtime or for one subclassed from a dialog template. The other resizes the window so its client area fits the measured content. The copies have started to drift apart in small ways, for example in how the repaint flag is passed when moving. I want one shared behaviour for both, with each control keeping exactly what it does today.

Today CUStatic holds its own m_bInitSkin flag, set to TRUE in the constructor. PreCreateWindow clears it, and OnCreate sets it, calls PreSubclassWindow and clears it again. As a result, PreSubclassWindow does its skin setup once whether the control comes from a dialog template through subclassing or from Create at runtime. CUProgress does the same thing, line for line, against CProgressCtrl, and other controls probably do too. FixSize in CUStatic and CalcFixSize in CUSwitchBox both take a content size, add the non-client margin (window size minus client size), convert to parent client coordinates and call MoveWindow when move is set and there is a parent. Finally they return the rect.

The duplication is the problem, not any one bug. I want a small template base parameterised on the MFC control class. It owns m_bInitSkin and the PreCreateWindow/OnCreate pair, and the controls then derive from it. The message map base changes to CUSkinInit<CStatic>, and the controls drop their own ON_WM_CREATE. The skin logic in PreSubclassWindow still reads m_bInitSkin, so the base must expose that flag to derived classes under the same name and with the same initial TRUE value. I prefer a template to a macro or a plain helper function because the message map and virtual overrides have to live on a real class in the inheritance chain.

For resizing, I add a free function, FitWindowToClient, that takes the window, the desired client size, an extra argument that I pass as 0, and the move flag. A member in the base would tie sizing to skin init, and CUSwitchBox's sizing has nothing to do with that. The helper must keep the return contract exactly. If it moves, the rect is in parent client coordinates. If move is FALSE or there is no parent, it stays in screen coordinates. CUSwitchBox passed TRUE to MoveWindow, and CUStatic relied on the default, which is also a repaint, so one behaviour covers both.

In CUStatic::FixSize I let the CClientDC and the font selection live to the end of the function instead of a nested scope. The DC is then still held while the window moves. That is probably harmless, but it is worth a look. The headers of these controls need their m_bInitSkin members and the PreCreateWindow/OnCreate declarations removed, and their base class changed. CUProgress also loses the m_bInitSkin initialiser. Other skinned controls with the same pattern should probably move over too.

A test should cover three things. A static or progress control created with Create runs skin setup exactly once. A subclassed dialog control still runs it through PreSubclassWindow. FixSize and CalcFixSize return the same rects as before, both with move set and a parent present, and with move cleared.